When another workstation deletes a document while it is still listed in the InfoCenter, opening it already reports "<Belegart> <Nr> ist nicht mehr vorhanden!" and refreshes the list. The "Status", "Drucken" and "Löschen" buttons on that row do not behave the same way. They should give exactly the same message and open no status window, print dialog or delete question. The list should then be read again without the row. Pressing OK in a status window whose document was deleted meanwhile should also report this, close the window and change nothing.

Today OpenStoredDocument is the one path that handles a missing head cleanly. When ReadStoredHead comes back with found false, it builds the "ist nicht mehr vorhanden!" message inline and returns Gone. DeleteSelectedDocumentOfInfoCenter checks only head.ok before it moves on to RefusesChange and the question, so a row deleted elsewhere reaches the confirmation. The later HeadMissing outcome goes through ReportDeleteFailure, which probably words things differently. RunFollowUp, the path behind the status window's OK, also checks only ok. Status and print do not seem to look at the head before they open their windows or ask for a printer.

I want a single wording everywhere, so I am moving the message builder into its own small helper, GoneDocumentText in gone_document. OpenStoredDocument, the delete paths and RunFollowUp will all call it. For status and print I am adding ListedDocumentsStillThere, which checks the chosen numbers before anything opens. If a read fails it reports the query failure. If a document is missing it reports the gone text, calls RefreshInfoCenterList and returns false. Doing this check up front means the status window never appears and AskPrinter is never called. Catching the problem later in each dialog would mean first opening a window and then closing it again. RunFollowUp closes the status dialog before it reports. Printing several stored documents should fail as a whole when any of them is gone, with no partial print and no empty form. The printer should be released, and the outcome should carry the gone text so that ReportPrintOutcome can show it. I still need to look at how the print and status handlers are wired before I add the precheck there.

There are two edge cases. First, a document can be deleted between the precheck and the actual delete. HeadMissing covers that, and it should now show the same message. Second, a document can be deleted while its status window is already open. In that case OK must not touch anything else: invoice 6 stays "offen".

The test lists invoices 5 and 6 and has a worker process delete 5. It then presses each of the three buttons in turn. For each one it expects exactly the gone message, no status window, zero printer requests, and a list that contains only "6". Finally it opens the status window on 5, deletes 5 elsewhere, presses StatusOk, and checks the message, that the window is closed, the list, and that 6's status is unchanged.